When a single read brings in many small parts, for example a burst of tiny pictures or a backlog that arrives all at once, the multipart splitter does far more copying than it should. Every part that ends in that read costs a fresh buffer and a copy of all the bytes after it, so the cost grows with the square of the number of parts in the chunk. We want a chunk holding any number of finished parts to cost at most one move of the leftover bytes. Pictures must still come out whole, only the newest kept, and overtaken ones counted.

Today `took` loops over the filled buffer looking for the delimiter. Each time a part finishes, either at its declared length or at the next boundary, it calls `endPart`. That function records the picture in `newest_`, which shares `buffer_`. It then picks a buffer: the given-back `spare_` if it has room, otherwise a new one sized `likely + kSlack`. It copies everything from the part's end to `filled_` into that buffer and resets `filled_` and `scanned_`. The preamble path also memmoves its tail inside the loop. So with k parts in one read, the tail is copied k times, and a buffer is taken or allocated each time, even though only the last picture survives in `newest_`.

The copy cannot be skipped by editing in place. `newest_` shares `buffer_`, so overwriting it would corrupt the picture just handed on. What I can change is when the copy happens. I'll make the per-part step cheap: a smaller `ended` that bumps `overtaken_` if a fresh picture was pending, stores the body, records its byte count in a new `endedBytes_`, and clears the header state. All moving then happens once after the loop. I considered keeping `endPart` and only batching the preamble memmove, but the quadratic cost is in the part endings, so the buffer switch itself has to move out of the loop.

Since the buffer is no longer reset inside the loop, offsets stay absolute within one call. After a part ends at its declared length, the next delimiter search must start at that end, not at 0, or it would find boundaries that lie inside earlier parts. I'll track that with a local `gapAt` and use it as the lower bound for `from` when `partAt_` is negative. After a boundary-terminated part, `partAt_` and `scanned_` move past the delimiter instead of being zeroed. Once the loop is done, `keep` is `partAt_` if a part is open. Between parts it is the larger of `gapAt` and the last `delimiterSize - 1` bytes. Discarded gap bytes (`keep - gapAt`) go into `preamble_`.

The single move has two branches. If any part ended during this call (`endedBytes_ >= 0`), the old buffer belongs to the picture. The kept bytes go into a spare or new buffer, with the same sizing rule as before, `max(rest, endedBytes_)` plus slack. If nothing ended, the buffer is still ours and a memmove to the front is enough when `keep > 0`. Then `filled_` and `scanned_` become `rest`, an open `partAt_` becomes 0, and `bodyAt_` shifts down by `keep`. The running-size check then reduces to `filled_` for an open part and still uses `preamble_` otherwise. The header check after the loop looks redundant, because the loop calls `checkHeader` before it can break with a part open. I still want to confirm that `checkHeader` does not depend on being called again after the move.

Edge cases to watch: a chunk that ends exactly at a declared end, which leaves no open part and an empty gap; a gap shorter than the delimiter; a boundary split across two reads, which `scanned_ - (delimiterSize - 1)` has to keep catching; and a declared part whose end comes before the next boundary in the same chunk. `endedBytes_` has to be reset to -1 at the start of each call, or a stale value would force a needless buffer switch.

The test should feed many parts in one chunk and in odd splits, and check three things: every picture arrives whole, only the newest is kept, and the overtaken count matches. I'm having the test pictures end in a JPEG's final bytes so that the declared-length path, which probably needs them, is exercised alongside the boundary path.